If the plug-in window is closed while a knob is being dragged, the host's change gesture for that parameter may never end. The host then stays in touch-automation mode and keeps writing automation for that parameter. Closing the editor mid-drag should end the gesture exactly once. The existing lifecycle test should prove this, not only that the knob-held flags are cleared.

Today the editor destructor calls clearCallbacksAndListeners, then runs endSliderDragInProgress on every slider, then destroys the attachments. A slider attachment ends its change gesture only when JUCE's drag ends. Our own helper probably resets our state but may not end JUCE's drag while the attachment is still listening, so the host may never hear the gesture end. I'll replace that loop with a named destructor step, endDragsInProgress, placed before destroyAttachments. It skips sliders that are not dragging. For each slider that is dragging, it builds a release MouseEvent at the slider's centre and calls juce::Slider::mouseUp directly, which bypasses any override. That ends the drag the way JUCE expects, so the attachment sends gesture-end while it still exists. I'm not calling endChangeGesture by hand, because that could send it twice if JUCE later ends the drag as well. The header needs the new declaration.

The test should count what the host actually hears. I'll add an AudioProcessorListener to the processor that counts gesture begins and ends. After one drag and a close, it should see exactly one begin and one end, and no leftover knob-held flags or pending work. The existing slider SafePointer check stays in place, and the listener is removed afterwards.